When a large value is stored into a freshly taken heap block, every page of that block is touched for the first time. Each of those pages pays a first-touch cost, even though the data stack holds already-touched memory it has left. Hosts whose reserved block can move pages without copying should be able to make such stores avoid those first touches.

Today a store of a large value that needs a new heap block calls FindHeapBlock and then writes the descriptor and cells directly. Pages of the block that were never touched each fault on the first write. Meanwhile the data stack's free room above its top may hold pages that were touched and then left. The engine cannot move pages itself, because that is the host's business (mremap and mmap sit in the platform layer). So I am adding a host hook, PageExchange, with the signature (untouched, bytes, room, roomBytes). It is installed through SetPageExchange and stays beside SetBlockGrowthCallback in this header. The runner installs ExchangeTouchedPages. Doing this through a callback rather than hard-coding it keeps hosts that can't remap working unchanged.

The engine side, TakeTouchedPages, runs after FindHeapBlock succeeds. It is limited to large blocks, and it skips runs under the growth check and in interpreter threads. The room passed in starts beyond the value's size above the stack top, so the pages it gives up are ones any push may overwrite anyway.

The host only exchanges page-aligned runs whose pages are all non-resident. It takes resident pages from the room's far end and maps fresh pages back in their place. If that fresh map fails, it restores what it can and stops.

Tests should check that the stored value reads back intact after an exchange, and that the data stack still works when pushes reach the remapped room. They should also cover misaligned blocks, which must leave things untouched, and a room with too few resident pages, which must stop the exchange at the first run the room cannot supply.